When the bootstrap fit stops before it converges, the bootstrap report says nothing about it. It prints the deviance, the Hessian rank and the chi-square as if the fit were sound, so users can trust numbers they shouldn't. The report should say plainly that the fit did not converge and why.

Today `bootstrap_lines` prints "Model fitted: " with the model name, then the deviance, the rank of the Hessian and the observed Chi2. It does this whatever the state of `r.model.converged`. I also have `r.model.stop_reason` to hand. I want one extra line, "The fit stopped before convergence: " followed by that reason. It goes right after the model name and only when the fit did not converge. I would rather flag the result than refuse to report it or drop the statistics, because the numbers still carry information once the reader knows to be careful. I still need to check that `stop_reason` is always filled when `converged` is false, or the line ends with a bare colon.

Separately, `replicate_view` sets `ng` and `cohorte` to 1 by hand. I'm dropping those two assignments and leaving `ns` and `nc`. First I have to confirm that `GroupView`'s defaults, or its current fields, give the same single-group, single-cohort view. Tests should check both cases. A converged fit gets no extra line. A non-converged fit gets the reason on the line right after the model name.